Images in the older format cannot be opened through the image-access layer: opening only understands the current part-store format, so an older image fails with an open error. The change file the caller passes in is also ignored, since partitions are always opened without one. Older images should open and browse just like current ones, with their change file applied. Any question or progress report that comes up while doing so should reach the editor's callback. Cancelling such a prompt must end the open rather than silently falling through to another format.

Today IMAGE_ACCESS::Open does one thing. It calls PartStoreOpenReadOnly on the image path, wraps the store with SHARED_PART_STORE::Wrap, and then for each part, up to IMGACCESS_MAX_PARTITIONS, selects it, builds an access with CreatePartAccess and opens it with a null change file. Nothing in that path knows the older format, and the changeFile_ the object was constructed with never reaches a partition. Older images have to be read through the image library's IMAGE_STORE and adapted with PartStoreLegacyUseImageStore. Their partitions come from CreateOldPartAccess, which takes the image and a PARTACCESS_UI_CALLBACK.

I'll try the older format first with ImageStoreOpenReadOnly. If that returns an image, I go the legacy way. Otherwise I fall back to the current format, except when the error is ERR_USER_CANCEL, which must end the open there. I could instead try the current format first, but a prompt the user cancelled during the older-format attempt would then be lost among ordinary format mismatches. The partition loop is identical for both formats. So I'll pull it into one routine that takes over the store reference and takes an optional image: with an image it builds old accesses and opens them with changeFile_, without one it keeps the present behaviour. After the legacy path I release my own reference to the image. The adapter and the accesses hold their own, so that should be safe, though the ownership rules in the image library still deserve a second look.

The old accesses expect a PARTACCESS_UI_CALLBACK, while the editor hands me an IMGACCESS_UI_CALLBACK. A separate adapter object is possible, but its lifetime would just shadow IMAGE_ACCESS's. So IMAGE_ACCESS itself implements the interface and forwards. Query passes the code through with 0 for the text, because the editor's slot has no room for a pointer; the code alone has to say what went wrong. With no callback, Query answers 4, meaning go on without the change file. Progress and EndProgress report true when there is no callback, and otherwise whether the editor returned nonzero. When callback_ is null I pass no callback to the accesses at all rather than this.

Edge cases: if the legacy adapter fails with error 0, I still report ERR_IMG_OPEN. When the older attempt fails for a reason other than cancel, its error is dropped and the current-format result is what the caller sees. The header needs the legacy include and the new declarations. The part-access base probably needs shared helpers for the partition record and the listing cache, and the data map probably needs offset queries, so that the old access can be built without copying KWI_ACCESS.

The test callback should record every Query code and count Progress and EndProgress calls, with configurable answers. Tests should pin down several things. An older image opens and its partitions are reachable. A missing or bad change file produces a query, and answering 4 continues. A progress answer of 0 cancels. A cancelled prompt during the older attempt returns ERR_USER_CANCEL without trying the current format. Current-format images still open exactly as before.